Two rough edges in corvane-cli's folder handling. First, an empty folder name, such as `--out ""` or `sweep gather ""`, is not rejected. It should fail at once as a usage error naming the option, for example "--out: an empty folder name". This applies to `run`, `fit` and every `sweep` subcommand. Second, when many variants fail, `sweep gather` and `sweep run` print one line per failed variant, which buries the useful output. The terminal should show only the first few failures and then say how many more there are and where failed.csv lists them all. `run --out` and `fit --out` should also create a missing folder.

Today the sweep commands turn the user's folder argument into a path with `SweepFolder`, a sweep-only helper. `Plan`, `Gather`, `Run`, the resubmit command and the task command all call it. The `run` and `fit` commands handle `--out` on their own: `run` uses `fs::path(options.out)`, and `fit` passes `fs::absolute(options.out)` straight to `WriteFitFiles`. None of these options has a validator, so an empty string gets past CLI11 and only shows up later as some filesystem error, or as a path that quietly resolves to somewhere unexpected. For a mistake in the command line, that is the wrong kind of failure.

I want one shared folder-option header that every command uses. It will hold a path helper, `GivenFolder`, in place of `SweepFolder`, and a CLI11 validator, `FolderName()`, that rejects an empty name. Putting the validator on each `--out` and `DIR` option makes CLI11 report the error with the option's own name, which gives "--out: an empty folder name" and "DIR: an empty folder name". Checking emptiness inside each command body would also work, but it would duplicate the message seven times and report the problem as a runtime failure rather than a usage error. The old `sweep_folder.h` include goes away from all three sweep command files. Whether the header itself can be deleted still needs a look for other users.

For `run`, an optional `--out` should create the folder when it is missing, and only when `--out` was given. The model's own folder already exists. `fit` makes its folder before the first run, so a bad output location fails before any compute is spent. `fit` then writes to the same `GivenFolder` path. `MakeOutputFolder` comes from the text-file helpers, and its failure goes through `ReportFailure`. The help texts should say "made when missing".

In `ReportGathered`, the loop over `outcome.failed` currently prints every failure. I'll cap it with a `kMostNamed` of 20. The first 20 keep their variant and reason lines. Only when the count exceeds 20, one more line gives `failed.size() - kMostNamed` and the path `folder / kFailedFile`. At exactly 20 failures there is no summary line, which is right because nothing is hidden. The subtraction cannot underflow, because it sits behind the greater-than test. Note that `Gather` passes `given` rather than the resolved path, so the summary line shows the folder as the user typed it. That matches the existing "listed in" message. The exit-code logic below the loop stays as it is.

Edge cases: a whitespace-only name is not empty, so I'll leave it to the filesystem. The `sweep task` and `sweep resubmit` DIR options get the same check so that all sweep entry points behave alike.

Tests: add the four empty-name rows to `EveryWrongCommandLineIsAUsageError`, covering `run --out`, `fit --out`, `sweep plan --out` and `sweep gather` DIR. A gather test with more than 20 failed variants should find exactly 20 "left out" lines plus the "more variants left out" line naming failed.csv. It should also check that failed.csv still holds every failure. One more check is worth having: `run --out` into a folder that does not exist yet should create it and write the CSVs.